The engraving-order commands do nothing today. The drawer's "印材の選択" and "彫刻依頼" buttons are disabled, and the order button is unwired. Users need to be able to pick a seal material and the design size that goes with it, preview an order, and reach the order page from inside the editor.

Right now createForms wires the camera window to the editor's design and routes the editor's import command to it, but nothing ties the material-selection window (Form_inzaiselect) or the web page window (Form3) to the editor. EditorCore is a plain core without widget access. It reaches other windows only through EditorHooks, so its new order handlers (Button53Click, Button58Click, MenuItem24Click) need hooks to read the chosen material and to open a page. By default those hooks return an empty MaterialChoice and do nothing, so they are inert until the application wires them.

I'm keeping the cross-window wiring in Application::createForms, as it already is for the camera, rather than having the forms include each other. The material window gets the editor core, plus a callback to Form2->syncControls so that a size change shows up in the editor. chosenMaterial and openOrderPage forward to Form_inzaiselect and Form3->openPage. Main also has to prepare the web engine before QApplication starts, and layoutPanels has to size Button58 from Button58Width. A test should check that a material choice reaches the order and that the order page opens in Form3.